When the mail server answers with a reply code that is not a number, the "Failed to email messages" report reads differently depending on which command-line parser a program uses. Programs on the newer parser report "Unable to cast" with the offending text, while programs still on the older global parser, such as flowranks and gaugepick, report a bare "std::bad_cast". The test suite currently exercises only the newer parser. Both forms should be pinned down so that neither silently drifts while the two parsers coexist.

The run_program helper runs a whole program's life in a child process. It builds an argv with "prog" in front, constructs a Common::Command_line_parser, outputs the report through Default_user_message_output, and exits with code 0. It only knows the newer parser, so the older ::Command_line_parser, which flowranks and gaugepick still carry, never runs. How that parser sets up email reporting, and why its failure text ends up as a plain "std::bad_cast", is not tested at all.

I want to give run_program a defaulted boolean that switches to the older parser. The older parser is default-constructed and then has parse_command_line called with the same count, argv, "" and "prog". With the default, existing callers keep their current behaviour. Writing a second helper would mostly copy this one, so I prefer the flag. The test uses EXPECT_EXIT with ExitedWithCode(0), and EXPECT_EXIT matches its pattern only against standard error. Whatever the report prints to standard output would therefore be invisible. To fix that, the child first runs dup2(2, 1) so stdout goes to stderr.

The new test starts a stalling Mail_server that answers "ABC not a mail server", so the reply code is not a number. It then runs the same "-e ops@example.org" program twice with Error_message("disk full"). Under the newer parser the output should contain "Unable to cast \"ABC\"" followed by the Module line and "Failed to email messages:". Under the older parser the same layout should appear with "std::bad_cast" in that place.